When a search brings replies from many devices at once (a thousand, say), the main window turns sluggish. Every incoming datagram is dispatched on its own, and each one ends by rebuilding the whole message text in the message area. That is a thousand full refreshes, most of them overwritten straight away. The message area should only be redrawn once a burst of queued replies has been handled, and the text it ends up showing must be the same. A single datagram arriving on its own should still show up at once.

Right now the receiver thread posts a DatagramEvent to the window for each datagram. MainDialog::event runs ktr::OnDatagram under RunGuarded. As far as I can tell, the handling ends in refreshMessages, which converts state_.messageText from UTF-8, normalises line endings and calls setPlainText on messageArea_. The cost of that grows with the text, and it is paid once per datagram, so a large burst gets close to quadratic work on the UI thread. Only the last refresh of a burst is ever seen.

I plan to count datagrams as they are posted. I'll use an atomic, queuedDatagrams_, and increment it in the receiver callback before postEvent, so the count can never be behind an event that is already in the queue. When dispatch starts, I decrement it without letting it go below zero. Events posted by anything other than the receiver are never counted, so the count stays at or below the real queue length, and the last event always sees zero. While dispatchingDatagram_ is set and more datagrams are queued, refreshMessages only sets messagesStale_ and returns. After dispatch, if the text is stale and nothing is queued, it refreshes once. I save and restore the flag so that nested dispatch (for example a modal loop inside OnDatagram) behaves correctly. A timer-based coalescing would also work, but it adds latency even to a single reply. The counter approach needs no state beyond a counter and two flags. Refreshes asked for from anywhere else still happen immediately.

The header needs <atomic> and the three new members, with a comment explaining why they exist. I also want the includes back in sorted order. A test should post N datagrams in a row and check two things: the final message text equals what the unbatched path would show, and the number of setPlainText calls is one. A lone datagram should still refresh immediately.